Reading and saving the RSS links file does not keep every owner's links where they belong. When two accounts' names give the same element name, each account picks up the links of all of those elements, so links multiply on every save. Members of a domain account who have no address, such as those from an older file or a directory import, have their links dropped on save. I want any number of read and save round trips to leave each account and each member with exactly its own links, neither added nor moved.

Today `SaveRSSXML` writes one element per account, named by `configfile::AccountElementName`. For a domain account it writes one child per member, named by `MemberElementName(member->m_EMAIL)`. `ReadRSSXML` groups the root's children by decoded name, and every account then takes `GroupOf(accountElements, name)`, which is all of the elements of its name. Two accounts whose names encode alike therefore each read both elements. After one read they have each other's links, and after a save and the next read they have them twice. The member step caches `MemberElementsBelow` per account element name, so two domain accounts of one name also share one pool of member elements.

The second fault is on the writing side. A member with an empty `m_EMAIL` is written under the element name of an empty string, and the comment already admits it has no element to be found under. Its links are lost. On reading, `OwnedMemberElements` already falls back to the member's name for files written before, so writing such a member under its name fits what the reader expects. I will make one helper that gives the address, or the name when there is no address, and use it both when writing and when keying owners. That way the two sides cannot drift apart.

Elements of one name cannot be told apart by their content, so I will tell them apart by order, the same way members sharing a name already are. The n-th element of a name goes to the n-th account of that name. Any element beyond the last owner goes to the first owner, so no link is lost. I will take the rule out of `OwnedMemberElements` as a small shared function and build the per-account lists in one pass. The member split then runs per account on that account's own elements, and the cache keyed by name goes away.

Order only works if every account of a shared name writes its element. At present a non-domain account with no links writes nothing. If such an account comes before another of its name, the later account's element would be read as the first account's. So a non-domain account writes its element, even an empty one, when another account gives the same element name. Accounts with a unique name keep writing nothing when they have no links, so ordinary files do not grow. The check scans all accounts, which is quadratic, but account counts are small. Domain accounts already write their element unconditionally.

There are more edge cases. Two members with no address whose names differ only in blanks or letter case probably encode to one element name; they will split by order like any other pair. A member with no address whose name equals another member's address lands in the same owner list and also splits by order. The `using rsslinks::MemberElementName` declaration becomes unused and can go. The existing test that expects two accounts of one name to each read both elements has to change: each account should now read only its own element.

A new test should build accounts and members covering all of these cases: members sharing a name, names with blanks and differing case, members without addresses, a member named like another's address, and accounts sharing an element name both with and without links, including one without links that comes before an account of its name. It should then read and save several times and check that every owner's links stay exactly the same. Separately, members sharing a display name look identical on the RSS page, so that page should probably show their addresses beside the name. That needs its own look.